Pasting into the text page has two problems. On the desktop the selection owner can answer slowly. When it does, the pasted text goes to whatever field has the keyboard at that moment, or it gets lost once the editing has ended. There is also no limit on how much can be pasted. The wanted outcome is that a paste lands in the text area it was asked for, even after editing ended. It should be saved, and a long one should show the slider. A paste longer than the largest text file the page opens should be refused whole, with the text files screen's message.

Right now `Keyboard::paste` inserts into whatever `textInput()` returns. On the desktop, `pasteWhenRead` calls it whenever the selection text finally arrives. If the learner has moved to another field in the meantime, the text lands in the wrong place. Nothing checks the size of what is pasted. In `LearnView::didChange` only `saveSoon()` runs, so a text that arrives outside editing is stored but never brings up the slider. I want the desktop reader to keep a weak reference to the field that asked. The text should then go to that field through a paste entry that takes an explicit view. That path should still ask the delegate, as typing does, and still honour read-only views. The bound belongs to each view and applies to the paste, not to the whole text. The text page sets it to `BookFileController::kMaxFileBytes`, so a paste can be as long as a file it opens. Any paste longer than the bound is refused whole and the view's delegate is told. `LearnView` answers with the existing `alermsg_eg204` alert, which probably already names 300KB. The desktop reader can probably also pass the bound to the selection read so it stops early.

The page test should do three things. First, paste one byte past the bound and check the alert text, that it mentions 300KB, and that the area stays empty. Second, leave edit mode and paste exactly the bound into `mwords`. Third, check that there is no alert, the text matches, the slider shows, and the store holds the text after 1.5 seconds.